The command-line tool draws two different progress bars on standard error. The page commands use a class that shows a labelled bar. The keys/image path uses a separate lambda that prints an unlabelled bar and ends its own line only at 100%. The two look and behave differently, and the terminal check is written twice. Both commands should show one consistent, labelled bar that appears only when standard error is a terminal and always leaves the cursor on a fresh line.

In this file, ProgressBar lives in an anonymous namespace. It is enabled only when the stream is std::cerr and isatty(STDERR_FILENO) holds. phase(label) finishes any bar still open and returns an empty callback when the bar is disabled. Otherwise the callback redraws a 40-cell bar whenever the clamped percent changes. The destructor calls finish(), which writes a newline only if something was drawn. The render tool's terminal_progress() checks isatty alone, does not clamp the fraction, and prints its newline only at percent >= 100. A save that stops early therefore leaves the line open. I want a single implementation, and the class is the better of the two because of the clamping, the labels and the line it always closes.

I'll move ProgressBar unchanged into cli/terminal_progress.h in lumigrid::cli, so both files can include it. Here that means deleting the local class and the unistd.h include. In the render tool, terminal_progress() goes away, and run_keys creates a cli::ProgressBar on std::cerr and passes bar.phase("saving") to save_image. The bar is scoped inside the try block, so its destructor closes the line before the error message is printed. The &err == &std::cerr check stays, which keeps other streams silent. Tests should confirm that a non-terminal stream gets an empty callback and no output. With the terminal check bypassed, they should also confirm that fractions outside 0 to 1 clamp and that a bar abandoned partway still gets its newline.